Creating a new project accepts names it should not. A name made only of spaces is accepted. So is a name with leading or trailing spaces, one with control characters such as a tab or a line break, and one that is not valid UTF-8. Such names cannot be shown properly, typed again, or stored cleanly in the settings file and JSON, and should be refused with a clear message.

Creation is also not all-or-nothing. If the bin folder or a default file cannot be written, a half-made project is left on disk and opened, and a retry with the same name is then refused because the folder already exists. A failure should leave nothing behind and keep the previous project open.

Today `NewProjectForm::Ok` rejects a name only if it is empty, "..", or contains a path separator. Anything else is taken as typed. The old test even records " Plant 4 " being created with its spaces. Folder creation afterwards is loose. `create_directories` for the bin folder ignores its error code. `OpenNewProject` switches the workspace. For variant 2, the default file writers run under one `ProjectLock`, and the first failure simply returns. The folder, the partial files and the open project all stay, so the next `Ok` reports "directory already exists".

For names I extend the existing chain of checks instead of trimming silently. Trimming would create a project under a name other than the one typed. A name of nothing but spaces counts as blank and gets the existing "Name project not valid" message. After the separator check comes a text check: the name must pass `text::IsValidUtf8`, and no byte may be below 0x20 or equal to 0x7F. That check comes before the edge-space check, so a name like "\tPlant" reports the control character. Leading or trailing spaces get their own message. Both new messages become public constants on the form, so tests can compare against them. Non-ASCII UTF-8 such as "Pläñt" must still pass.

For atomicity I take a copy of the `Workspace` right after the project folder is made, before touching anything else. A small undo lambda restores that copy and calls `remove_all` on the project folder, ignoring its errors. The bin folder is now made with `create_directory`, with both the return value and `ec` checked. A failure is reported like the main folder's error and then undone. In the writer loop I record the failure and break, so the `ProjectLock` is released in its own scope before undo deletes the folder. Undo never runs while the lock is held.

Tests should pin down several things. Each new bad name yields exactly its message and creates no folder. A failing default writer leaves no project folder and leaves `ProjectFolder` unchanged. Pressing OK again reports the same write error rather than "already exists". Existing projects that lack a bin folder probably need the build to create it, which is worth checking elsewhere.